In the beauty calendar, some days in far time zones come out without their zodiac sign line. This happens on the last local day of a month west of Greenwich and on the first day east of it. Every day cell should show which sign the Moon is in, for the whole day or with the ingress time, whatever the zone and month.

The calendar is built from a transit listing for the month. A local day near a month boundary spills into the neighbouring month in UT. West of Greenwich, the last local day runs up to half a day past the month's end. East of it, the first day starts up to 14 hours before the month's start: 13 hours of zone plus the daylight saving guessed for the month. Ingresses in those slivers are probably not being searched, so those cells lose their sign line. The fix has to widen the UT window of the search, or read the adjacent month's transits, by the real zone offset rather than only the month bounds. I still need to check how BeautyCalendar picks the range, and whether the dst guess can add an hour.

The test should use the extreme zones −12 and +13 across all twelve months of 2026, with the clock pinned mid-month. It should assert that every day cell holds either " весь день" or a "-24:00 " span. Latitude is set per zone so the daylight logic stays plausible.